A paused scan's restart point is saved in the profile file, but the settings it was started with are not. After a reload, nothing records which settings the restart point belongs to. The profile should keep that settings record alongside the other restart-point values so it survives a save and load. A profile file that predates the record, or a freshly defaulted profile, must report no recorded settings. It must not inherit the record of whatever profile was loaded before.

The profile reader dispatches on key names through kProfileKeys, and writeProfileFile emits the restart-point family (RestartPointSecondaryFile, RestartPointNumDuplicates, RestartPoint) as numbers. gRestartPointSettings exists in memory, but neither of these touches it. So the fingerprint of a paused scan's settings is lost on save, and on load the global simply keeps whatever value it had. I'll add a RestartPointSettings entry to the key table that takes r.value as text. writeProfileFile gets a matching writeText call placed right after RestartPoint, so related keys stay together and the round-trip layout stays stable.

The subtle part is absence. readSettingsFile only assigns keys it finds, so an older file without the key would leave the previous profile's fingerprint in place. That fingerprint could then pass as this profile's. I could have the key handler run unconditionally, but the table is driven by records that exist. The simpler fix is to clear gRestartPointSettings in basLoadProfile just before readSettingsFile, after the existence check and the gProfileDirs.redim. A missing file returns before that point and leaves the current state untouched. basDefaultProfile must also clear it alongside resetting gRunMode and the match counters, because a new profile has no paused scan.

Tests should extend the full round-trip test with a sample fingerprint. They should check that the value comes back and that re-saving still reproduces the file byte for byte. A separate test writes a profile lacking the key, preloads a stale fingerprint and loads. It expects the other values to be read, the fingerprint to be empty and no messages to be raised. It then checks that basDefaultProfile empties it too.